The stream benchmark reads its song file with an ifstream and never checks the result. When a path is missing, is a directory, or fails to read, it quietly benchmarks an empty or partial song. It should instead report the problem on stderr and exit non-zero, behaving like the project's other tools.

At present bench_stream's argument loop takes any argument that is not `--seconds` as a song path. It opens that path with `std::ifstream` and fills `file` through `istreambuf_iterator`. Nothing checks whether the open or the read worked, so a bad path gives an empty vector, which is then passed on as `songFile`. The same ad-hoc code exists in the render benchmark, the player, the compiler and the CLI tool. The player, the compiler and the CLI tool each have their own slightly different version of the directory, strerror and read-error checks.

Rather than copy the player's local `readFile` once more, I'm using the shared `sp::readFileBytes` from `engine/file_io.h`. It fills the vector and an error string, and all these callers move to it together. On failure I print "bench_stream: cannot read <path>: <error>" and return 1. This also lets me drop the `<fstream>` and `<iterator>` includes. A test should check that a nonexistent path and a directory path each exit with status 1 and print the message, and that a valid file still runs.